In the windowed build, a stop signal sent to the process, such as a closed terminal or a logout, can land on any thread: Qt's, the window's, or the program's. The program's commit of its outputs only holds such signals back on its own thread, so a stop can end the process halfway through writing its files. The windowed build should act like the console build, where a stop waits until every output is in place.

Today windowed_main only ignores the file-size signal. It then builds the QApplication and the ConsoleWindow and starts the program on its own thread, with every thread's signal mask left as it was. The kernel hands a process-directed SIGHUP, SIGINT, SIGQUIT or SIGTERM to any thread that does not block it. So when the program's commit blocks these signals on its own thread, nothing stops Qt's threads from taking the stop and ending the process in mid-commit.

My fix is to block the stop signals on the calling thread before Qt starts, with a StopSignalsHeld, so that every thread Qt or the window starts inherits the blocked mask. Inside the program's lambda I unblock them again with a new StopSignalsTaken guard, which unblocks on construction and restores the earlier mask on destruction. That leaves the program's thread as the only taker, as in a console run, and its commit then holds stops for the whole process. Blocking them in each Qt thread afterwards would not work, because those threads are not mine to reach. Once the program ends, the main thread must take stops again so that a stop still ends the process at once. I hold the guard in a std::optional and reset it on the program_finished signal. The connection uses the window as its context, so the reset probably runs on the main thread, which is the thread that has to restore its own mask. I also reset it after window.finish(), for the case where the window closed first; a second reset does nothing. The header comment needs to say all this. A test should send SIGTERM to the process during a commit and check that every output is complete, and it should check that a stop after the program has ended still ends the process.